The result window, the check summary, the command-line report and the JSON output each decide on their own which checks apply to a wall and whether they pass. They can therefore disagree. Tie spacing and concrete lagging in particular get no verdict mark in the window, and their messages never turn red when they fail. I want every place that reports pass or fail to take the same verdicts from the engine. The window's marks should then match the saved and printed results exactly, including those two checks, so a wall is never shown as passing in one place and failing in another.

Today `TMainForm::ShowVerdicts` builds the verdict marks itself. A local `set` lambda fills in visibility and pass for each `Verdict` from `SteelCheckResults.Verdicts`, `RebarCageResults`, `LaggingResults` and `GuardrailResults`. It gates them with form-side conditions: whether the reinforcement is a rebar cage, whether `Section::Checks`, `Section::SectionCheck` or `Section::LaggingResult` are visible, the lagging type, and `GuardrailOn`. Nothing in it sets `Verdict::TieSpacing` or `Verdict::LaggingConcrete`, so those marks stay at the default state from the reset loop. `Label::SpacingMessage` and `Label::ConcreteLagging` are never made red here either.

The root cause is duplication. "Does this check apply and does it pass" is answered in the form, again in the CLI's `Lines` with its own `AllPass_`, and again in the summary's `kChecks` table, which reads the form's verdict states. Any gap in one copy, like the two missing checks here, turns into a disagreement between outputs. The engine can now provide `WallVerdicts(p)` as the single answer, so the form should only place what it gets.

I could just add the two missing `set` calls and keep the rest. But the form-side conditions would still drift from the engine's, and the summary and JSON would keep depending on UI section visibility. Instead I loop over all `kVerdictCount` window verdicts and read `applies` and `passes` from the engine's list. I use a small translation from `Verdict` to `TCheckId`. Casting one enum to the other would rely on both keeping the same order, and the names already differ (`AxialPu` maps to `RebarAxial`, `MomentMu` to `RebarMoment`). An explicit switch survives reordering. Its `default` falls back to `TCheckId::Moment`, so a future `Verdict` added without a case would quietly mirror the moment check. I should keep that in mind when the enum grows.

Edge cases. The round-section class keeps its special handling: a failing class is flagged `outOfView` because the row's red text tells it, not a mark. I now derive that from the placed state rather than from the reinforcement test. The two label flags must be cleared at the top on every call, outside the `analysed` branch. Otherwise a stale red message would survive when the window shows unanalysed inputs. One behaviour shift needs a look: visibility now follows the engine's `applies`, not whether the enclosing section is visible. If the engine says a check applies while its section is hidden, a mark would land in a hidden section. I need to confirm the engine's applicability matches the section layout, especially for hole fit with a cage and the section modulus. The caption-mark summing that follows stays as it is and simply sums the new states.

Alongside this, the check summary drops its own table and governing search. It reports an analysis failure as not passing instead of reading the form's marks. The CLI's `Lines` stops tracking `AllPass_`, and the JSON writer emits one `Checks` array with `AllChecksPass` from the same verdicts. Lagging also gets a `Concrete` verdict there. All of these now include `engine/Verdicts.h`.

A test should check that, for several walls (steel pipe, rebar cage, timber, steel-plate and concrete lagging, with and without guardrail), each window verdict's visible and pass equal the engine's applies and passes for the mapped check. It should check that a failing tie spacing turns `SpacingMessage` red and a failing concrete lagging turns `ConcreteLagging` red. Both must be cleared when not analysed. A failing round class should be `outOfView`. Finally, the all-pass result the window implies should agree with the JSON's `AllChecksPass`.